When no free block can be reached, for example because structures never break or loose blocks lie out of reach, a bot that goes looking for one stays in the search for the rest of the match and does nothing useful. It should give up after a short while, play on without blocks for a period, and only then look again.

Today FindBlock moves between its choosing and reach-testing substates for as long as it is active. Nothing ends the search when every candidate fails, and CanGrabBlock looks only at the bomb, the flag and blocks already held, so the walk sends the bot straight back into the search. I plan to note the AI clock time when the state is entered. On an update where more than kGiveUpMs has passed, the bot releases the team claim on its current candidate, clears that candidate, and asks the owner to reset. It also stores a "no blocks until" time on the bot, now plus kNoBlocksMs, and CanGrabBlock refuses while the clock is earlier than that time. I keep the pause on the bot rather than inside FindBlock because the state is rebuilt every time the walk picks it. A timeout inside the state alone would only make the same loop repeat.

The test in this file uses AI::CanGrabBlock, so it needs the BehaviourSelection header. It should check two things. First, the bot is still in FindBlock and no reset has been asked for a couple of frames before the limit, and a reset does come within a few frames after it. Second, CanGrabBlock is false right after giving up and becomes true again once the clock has advanced past kNoBlocksMs.